When I connect again to a Firebird file or an ODBC source after a PostgreSQL login has been shown in the dialog, the leftover port number is saved with it. The saved login then doesn't match the earlier one, so I get a duplicate instead of the old one moving to the front. Its password entry in the secret store can also be orphaned or lost. A port should only count for engines that have one.

Right now TLoginManager::Add stores whatever port it gets, even for engines without one, so a Firebird or ODBC login can carry a stray 5432. Since IsSameEntry compares Port, that stray value makes the next connect look like a different login. I'll have Add store 0 unless HasPort(ConnectionTypeFromName(connTypeName)) is true. IsSameEntry will ignore Port for such types, so logins saved earlier with a leftover port still match. Fixing only the dialog isn't enough, because those old entries already exist in the settings.

The subtle part is ForgetPassword. When an old login is saved again, its port is dropped, so its secret key changes and the old key is left behind. IsSameEntry now treats the old and new entries as the same login. That means the stillKept check would wrongly keep the stale secret. So ForgetPassword should compare SecretKeyOf(login) with SecretKeyOf(removed) instead.

A test should write a login with port 5432 into the settings and put its secret under the port-bearing key, then connect again. It should confirm the stored port becomes 0 and that exactly one secret remains, under the portless key. The dialog also has to stop sending a hidden port.